With more than one canvas open, drawing on one canvas can land in another canvas's window. The oval and seven-segment font display lists are shared across all canvases even though each belongs to the context that built it. Each canvas should draw only into its own window, with its own ovals and digits, whatever context happens to be current. Drawing on a canvas that was never set up, such as a by-value copy, should be refused rather than touching OpenGL state.

Right now the oval display lists (fillOvalPrimitives, drawOvalPrimitives) and the font_LCD table are namespace globals, and setfontLCD and setFillOvalPrimitives are free or static. A display list belongs to the GL context that was current when it was built, so a second canvas's set-up overwrites the ids the first canvas relies on. glCallList on a list id is then resolved in whatever context is current. Nothing in the drawing methods makes the canvas's own context current, so a call like pix or line goes to whichever window was set up or touched last.

I'll move the three arrays into Canvas as members and value-initialise them in the constructor. setFillOvalPrimitives and setfontLCD become non-static members that fill this canvas's arrays. callGlyph takes the font table as a parameter. I could share lists through GL object sharing between contexts, but that depends on the platform. Per-canvas lists are simpler and match how each canvas already owns its own api.

Every drawing, read-back and flip entry point needs a private useContext() at the top. It raises DrawableDummy::NoDrawableError when isSet is false, because a copy has no api, and otherwise calls api->makeCurrent(). That covers pix, line, rect, ellipse, var_ and the rest, including flip and the read-back paths in other files, which I still need to check one by one. When a canvas closes, or fails to open, another context should become current again so that outside GL calls still work. I'll track open canvases in set-up order for that.

Tests should open two canvases, draw ovals and digits on each, and confirm each window shows its own output. They should also check that drawing on an unset copy raises the no-drawable error.